The encoder uses "frames" for two different things. Sometimes it means MPEG frames and sometimes per-channel sample counts, as in the stream facts, the progress counter and the worker's fed count. This makes the arithmetic that mixes both, such as the join report and the padding computation, hard to read and easy to get wrong. Counts that are really samples should say so in their names.

WorkerResult::fed holds output samples given to LAME. StreamFacts::frames is a per-channel sample estimate. Progress takes total_frames but counts samples. In this file, report_joins and JoinedOutput::finish multiply a first_frame by grid.frame_samples and then add results[k].fed. At a glance that reads like frames added to samples, even though the units agree. I'm renaming the fields instead of adding comments, because the comment on fed already says "output samples" and the name alone still misleads. Renaming WorkerResult::fed to fed_samples, StreamFacts::frames to samples, and Progress's members and parameters to samples keeps every expression the same, so behaviour shouldn't change.

Every user has to be renamed together: the worker's encode and feed loops, the parallel driver's total_frames computation and its "input samples" report, and this file. Other readers of StreamFacts::frames, probably the decoders and the single-core path, still need a look. Things that really are frames, like plan.segments' first_frame and frame_sizes, keep their names. A test should confirm that the joined output's padding and frame count and the join report text are unchanged.